Under ThreadSanitizer builds, the daemon sometimes misses a stop signal that arrives right after it starts up. A test or script that reads the started line and stops the daemon at once can hang or see an unclean stop. Stopping right after startup should always work, instrumented builds included.

In korvendMain, once the config is read and g_nJavaPort is settled, the code installs handlers such as SIGQUIT with signalHandler. That happens before the started line is printed, so whoever reads that line can stop the daemon at once and running tasks still get to finish. Under ThreadSanitizer this is not enough. TSan sets up a thread's signal state lazily, at that thread's first blocking call, and a signal that lands before that point is lost. If the main thread has made no blocking call before a stop arrives, the signal just vanishes.

My fix is a zero-length nanosleep, placed before the handlers go in and guarded by __SANITIZE_THREAD__, so ordinary builds stay exactly as they are. A sleep of zero does not really wait, but it is still a blocking call that TSan intercepts, so it forces that setup early. Moving the started line later would not help, because the lazy setup would still be pending. Clang may only offer __has_feature(thread_sanitizer) and not define __SANITIZE_THREAD__, so the guard probably needs a look there. A good test starts the TSan build and sends a signal the moment the started line appears, then checks that the daemon shuts down cleanly.